A join carries each source's cue points and their labl, note and ltxt entries. Today a source whose chunks declare many cue points, repeat a cue id, or repeat an entry kind for one point makes the join hold and write everything it declares, and searches that grow with its square. Markers carried should stay in proportion: each point once, each kind of entry once per point, and a bounded number of points per source.

ReadSourceMarkers currently pushes every cue point of the first "cue " chunk into Cues, limited only by the count it declares and the chunk's size, which MaxCarriedChunkBytes bounds to 16 MiB. Every labl, note and ltxt entry goes into Notes. Entries without a cue point are then dropped by scanning all of Cues for each note. JoinedMarkerChunks does the same nested scan for every cue. With many points and entries this work is quadratic, and repeated ids give duplicate points in the output.

I will keep the first place of each cue id and stop after MaxCarriedMarkers points, set to 1000 in the header. A Capped flag records that points were dropped. Per cue id I keep only the first entry of each kind, and the orphan filter becomes a set lookup. The writer should not trust its input, so it also skips repeats, caps at the same number, and indexes notes by cue id. Tests should pin down a repeated id keeping its first frame, the cap falling at exactly 1000 with Capped set, and a second labl for one point being dropped.